Uninstalling fails to finish its clean-up when the temporary folder's path contains a blank, as it does for a user profile like "Max Mustermann". The delayed clean-up PowerShell receives a split path and never runs its script, so the install folder and the temporary scripts stay behind. The clean-up should get the whole path and remove everything.

The uninstall template writes a clean-up script into the temporary folder and starts a hidden PowerShell on it. It passes the arguments to Start-Process as a list, with $cleanup as the last element after '-File'. Start-Process joins -ArgumentList with blanks and does not quote any element. The new process then splits its command line again, so a blank anywhere in $cleanup cuts the path into pieces, and -File gets only the first piece. I wrap that element in double quotes, which no Windows path can contain, so the join gives one intact token. I want one quoted token, not a switch to passing a single preformatted string. That keeps the list form that the elevation command already uses, and that command gets the same quoting.

The existing Set-Content -Encoding UTF8 should let non-ASCII folder names reach the script unchanged, and I note that in the comment. The hostile-value tests that list the template's literals now need the two '"' strings. Tests should check that the folder and temporary scripts are removed from a temp path that holds a blank.